The language dialog and the target dialog each build the same OK/Cancel wiring and fixed-size layout by hand. Any change to how option dialogs behave must be made twice and can drift. Both should share one layout and behaviour, with the user-visible result unchanged.

Right now LanguageDialog's constructor asks MakeOkCancelButtons for the button box and its OK and Cancel buttons. It connects OK to a lambda that emits Accepted(SelectedLanguage()) and then hides the dialog. Cancel goes to QDialog::hide. Then it builds a QVBoxLayout with the option frame above the buttons and sets SetFixedSize. TargetDialog does exactly the same, except that it emits SelectedOption(). Only the accept action differs, so I'll add a helper in the dialog buttons header next to MakeOkCancelButtons. It takes the dialog, the frame and a std::function for the accept step, does the emit-then-hide itself, and has Cancel only hide. Both constructors shrink to one call.

The order matters: the signal fires before hide(). The dialog is only hidden, never destroyed, so the selected option survives reopening. Once QPushButton is no longer used directly, its include in each dialog source can go, because the header still includes it. A test should check that OK emits Accepted with the current selection and hides the dialog. Cancel should hide without emitting, and the selection should still be there after the dialog is reopened.